The test helpers across our test sources reuse the same short names for different things. This collections test has a free function called `Bytes` that turns a buffer and length into a string, while other test files use `Bytes` as a type alias for a byte vector and are moving their hex-parsing helpers into a shared header. When these sources are built together or share that header, the names can collide and the build breaks or becomes fragile. I want the collections test's helper renamed to something distinct that says what it produces, with the test behaviour unchanged.

In this collections test, a file-local helper named `Bytes` takes an `unsigned char` pointer and an `int` length. It builds a `std::string` from the buffer, clamping a negative length to zero with `std::max(length, 0)`. Two tests use it to compare what `GetDataString`, `GetTextAtId` and `GetTextAtIndex` write into a buffer against expected strings. Those strings include embedded control bytes and, in one case, a leading NUL given with an explicit length of 10.

Elsewhere in the suite, `Bytes` means something else: `using Bytes = std::vector<unsigned char>;` inside anonymous namespaces. Those files are also dropping their private `FromHex` copies for a common `HexBytes.h`. The web end-to-end test is likewise moving off the generic `kTestKey` to `kWebKey`. Together these point to test code being pulled closer, so a name that only had to be unique within one file may now meet the others. A function called `Bytes` next to a type alias called `Bytes` cannot coexist in one scope. This would probably surface if sources are compiled together or if a shared header ever brings in that alias. I haven't confirmed exactly how the header or build arrange this, and that still needs a look. The cheap and robust fix is to make the names distinct at the source.

I considered two alternatives. One is wrapping the helper in its own namespace. The other is switching the test to the byte-vector type other files use. The first keeps an ambiguous name around. The second would force every expected value, which is written as a string literal, into a different form. That would churn the assertions for no gain. Renaming the function to `AsText` keeps its signature and return type, and the name describes the result more accurately, since it returns text for comparison rather than a byte container. The body stays exactly as it is, including the clamp of negative lengths.

One edge case to keep intact is the comparison against `std::string("\x00\x0CGroup 12", 10)`. The helper builds its string from an explicit length, so an embedded NUL survives, and the rename must not touch that. The same holds for the truncated-write check using a three-byte buffer, and for the checks that return 0 and never touch the helper. Every call site in the two tests needs the new name; none should remain under the old one.

No new test is needed. The existing assertions already pin down the behaviour. What matters is that the file still compiles and these tests still pass unchanged. A stronger check is that the file builds cleanly alongside the sources that declare the `Bytes` alias.